The shape codec round-trip test pulls in a separate test-support header only to read one packed header field safely inside an assertion. The test should compile on its own, without that helper, and still compare the frame width correctly.

In the beyond-255-frames round-trip test I fetch the frame header for index 299 through ShapeFrameAt and check its width with EXPECT_EQ. The macro takes its arguments by const reference. ShapeFrameHeader is probably a packed struct, and a reference can't bind to a packed member, so the test wraps the field in ByValue from the packed_fields support header to get a copy. That is the only reason the include exists in this file, and it ties the test to a helper that is probably going away or is not worth keeping.

Applying unary plus to h->width gives the same effect without any helper. It yields a prvalue, so the macro binds to a temporary rather than to the packed member. A narrow width type also gets promoted to int, which should still compare cleanly against frames[299].width. That type still needs a look to rule out a sign-compare warning. Once nothing else here uses the header, I drop the include. The origin check is unaffected because it goes through UnpackShapeOrigin into local ints.